While a component's installer is being downloaded, the prerequisites dialog goes deaf to every command. That is the right behaviour for the install loop, because it stops the user from closing the dialog or starting a second run. It also means the download cannot be stopped. We want the download's progress to show in the dialog, with a working Cancel button, while every other command and the close box stay ignored. Slow calls made inside the install loop must not lift the loop's own lock when they return.

Today `RunResponsive` sets `busy_` to true, runs the work through `CallResponsive`, and then sets `busy_` back to false. When there is no window it simply runs the work. While `busy_` is set, `Ignores` drops every `WM_COMMAND` and the close system command. There are two problems. First, nothing can get through, so a download's Cancel button does nothing. Second, the flag is a plain set and clear, so a responsive call made inside the install loop would clear `busy_` on return, even though the loop still needs the dialog locked. The install loop now moves behind an observer, and it probably wants to hold the dialog busy for its whole run.

I'll make busyness a small RAII scope. It saves the previous value of `busy_`, sets the flag, and restores the saved value on destruction. Nested scopes then unwind correctly, and `RunResponsive` becomes a `BusyScope` followed by `CallResponsive`. Dropping the `window_` check looks harmless, but it still needs a look: `CallResponsive` must behave when no window is up.

For the exception I'll add a protected `heardWhileBusy_` handle. `Ignores` takes `lParam` so it can let a `WM_COMMAND` through when it comes from that control. Matching on the control's handle rather than its command ID avoids confusing it with a menu or accelerator that carries the same ID. The message pump in responsive_call also drops mouse and keyboard input, so `CallResponsive` gains a `listening` window for the Cancel button. Separately, I'll make `PlaceOf` a member, because the download's bar and notes box will probably need it from the derived dialog.

Tests should pin down four things. Cancel's command arrives while busy. Other commands and `SC_CLOSE` are still dropped. A nested `RunResponsive` leaves `busy_` true afterwards. An outer scope ending restores false.